The printer setup is one of the few report objects that tools working by property name cannot reach. Nothing is registered for it in the class-description registry, so a designer, script or streaming tool cannot ask for its paper sizes, its printer's lists, or its orientation and copies, and cannot set them. It should be describable the same way as the report and its template. Reads should follow the current units. Writes should go through the normal setters so the setup's side effects still happen. Derived, read-only values must refuse writes and stay unchanged. Separately, when no printer is supplied, printer-pixel lengths should be measured against the shared printer, not the screen.

Today TppPrinterSetup has no entry in the description registry, so TraRTTIClassRegistry::FindRTTIClass finds nothing for it. The report and its template are already described through a table-based description. The header already pulls in ppTypes and EngineComponent, so the natural step is to give the setup its own TraTableDescription, deriving from the persistent description and pointing at a DescriptionTable of TppPrinterSetup. It should not be a hand-written subclass that overrides GetPropRec, GetPropValue and SetPropValue one by one. The table keeps names, data types, the read-only flag and type names in one place. Each writable entry can call the real setter, so setting Orientation turns the paper just as calling the setter does.

Which entries are read-only matters. PrinterNames comes from the printer list and PrintableWidth is derived from the paper and margins, so both must report ReadOnly and refuse writes. Orientation should be Enumerated, with the type name TPrinterOrientation, so editors can offer its values. Lengths such as PaperWidth must come back in the setup's current Units, not a fixed unit, because that is what the accessor returns. Property lookup should ignore letter case, like the rest of the registry; the test asks for "printernames" in lower case to pin that down. PrinterDescription needs a look so that it reports the resolved printer the fixture's catalog defaults to.

The pixel fallback also needs attention. With utPrinterPixels and no OnGetPrinter handler, the setup currently measures against reportengine::ScreenPixelsPerInch(). That makes printer-pixel values depend on the test machine's display and disagree with what a real print would use. The fallback should be the shared printer resolution, which in tests comes from the fake catalog's kResolution. I'll rename the existing test to say so and compare against 8.5 × kResolution. A printer supplied through OnGetPrinter still wins.

The description test should check several things. The registry returns the singleton description. The records carry the right ReadOnly flag, DataType and TypeName. Reads of PaperWidth, PrinterNames and PrinterDescription match the fixture's catalog. Setting Orientation to landscape changes PaperWidth to 11 inches, which proves the write went through the setter. Copies round-trips. A write to PrintableWidth returns false and leaves it at 10.5. The description should also be registered where the other descriptions are, so that the lookup resolves without the test touching the description directly first.